The command-line helper behind the two-machine convergence tests is falling behind the scenario it drives. A random edit can now mark a whole feed read, and afterwards some articles' final read/starred state is left for the machines to agree on. The helper still assumes every edited article has a fixed expected state. It also cannot report a feed's read mark or how many article changes were never sent. So the driver should say which articles have no fixed expectation, include each feed's read mark, and report the unsent count in its snapshot. Then the cross-process test can check all of this.

Today the `edit` command calls `randomEdit` and walks the `Expected` map, printing "expect ID READ STARRED" from a plain pair of bools for every article. The `snapshot` command prints each feed as a guid followed by a title and a folder guid taken from a pair, and prints nothing about changes still waiting to go up. The scenario's types are changing. `Expected` becomes a map to an optional pair, so an empty value means the edit leaves the state to the machines. `Snapshot::feeds` now holds a `Feed` struct with `title`, `folderGuid` and a `readMark` in milliseconds, where 0 means none. `Snapshot` also gains `unsentArticles`. The driver no longer compiles against these types, and even if it did, it would lose information the in-process test now compares.

For the optional I want a separate line kind, "forget ID", and not a sentinel such as -1 in the expect line. The `state` command already uses -1 -1 to mean the article is missing. Reusing it here would blur "gone" with "undecided". A distinct word also lets the reader on the other side drop any earlier expectation for that ID. That matters because a later mark-all-read can loosen an article that an earlier edit pinned.

For feeds I add the read mark as a fourth tab-separated field. I pass it through a separate `.arg` call because it is a qint64, not a string. Titles or folder guids may be empty, and the tab separation keeps the columns aligned anyway. The unsent count goes out once per snapshot as its own "unsent" line, after the article lines. I also update the usage comments at the top so the `edit` and `snapshot` descriptions list the new line kinds.

Whatever parses this output in the multi-process test probably needs updating too. It has to accept "forget", read four feed fields, and compare the "unsent" line. That still needs a look. A test should show that a mark-all-read edit yields forget lines for the affected articles, and that both machines report identical feed read marks after syncing. It should also check that the unsent count is consistent between the two machines' snapshots.